The main window's wiring tests carry private copies of two helpers: one that builds a checksummed live frame of 45.6 %RH, 23.4 °C and td 11.2, and one that reads back the letters of the command frames a fake port was sent. The link's test support has its own frame builder that does the same thing. These copies are drifting apart, and new main-window tests need the same tools. I want one shared way to build live frames and read command letters, used by every test, so a frame-format detail is fixed in one place. The wiring tests should still assert exactly what they assert today.

The wiring test file has two helpers in its anonymous namespace. SteadyFrame writes out an 11-byte live frame by hand: kFrameStart, status 0x40 and 0x00, then RH 0x01C8, temperature 0x00EA and dew point 0x0070, with MeterFrameChecksum filled into byte 9 and kFrameEnd last. Letters walks a FakeDevice's writes from a given index. For each write that is 10 bytes long, starts with kFrameStart and ends with kFrameEnd it appends the letter in byte 1, and for any other write it appends '?'. The link's test header has its own LiveFrame, which takes status bytes and the three readings as 16-bit values and builds either the checksummed 11-byte form or the 10-byte short form.

These are two builders for one wire format, plus a decoder for command frames that only this file has. The download tests that are coming next, and probably others, will need to build frames and check what went out on the port. Copying the helpers a third time is how the checksum position or the short-form layout ends up different between suites. The frame builder and the letter reader should live in a shared test header, and both the wiring file and the link support should include it.

I'll put a builder, LiveFrameBytes, with the same signature as LiveFrame (status1, status2, rh, temperature, dew, optional short form) into a shared LiveFrames.h. The link header's kFrameA, kFrameB and kShortA then only change the call name. The wiring file's steady frame becomes a constant built from 0x40, 0x00, 456, 234, 112. Those are the decimal values of the bytes SteadyFrame wrote, so the frame stays byte for byte the same. The letter reader becomes CommandLetters(device, from), with the same default of reading from the first write. Every call site keeps its expected strings: "K", "KVa", "X", "KK", "V" and "XKVaX". I could instead make the wiring file include the link's test header. I won't, because that header brings in the fake main window, the link controller and gtest fixtures that the wiring tests have no use for. A small header that only knows frames is the cleaner thing to share.

Once the wiring file no longer writes kFrameStart, kFrameEnd or MeterFrameChecksum itself, it should not need MeterFrames.h directly. I still need to check that nothing else in the file uses names from that header. The expected letter strings depend on how a write that is not a command frame is rendered. If the shared CommandLetters does not keep the '?' marker for such writes, an unexpected raw write could slip past an assertion unnoticed, so it has to keep that behaviour. The from index must keep counting writes, not bytes, because the tests take meter.Writes().size() as the snapshot before the step they check.

Alongside this, the link's fake main window moves onto a shared recording window in tests/support, instead of keeping its own status and port bookkeeping. That is part of the same consolidation. The controller's receive loop is also being reworked around a frame-cutting helper, and the wiring tests here exercise that path. The "XKVaX" case is the important one: a frame that arrives during the re-handshake must be kept and then taken once the link is up, and its acknowledgement must show in the letters.

For tests, the existing wiring cases are the check. They should pass with the same expectations, which shows the shared frame equals the old hand-built one and the shared letter reader matches the old one. I'd also add a direct check in the shared support that LiveFrameBytes(0x40, 0x00, 456, 234, 112) produces the 11-byte form with a checksum that MeterFrameChecksumOk accepts, and that the short form drops only the checksum byte.